The normal-case bound attempt counts a constructed point that lands on the position, up to rounding, as lying strictly below it. That puts mass sitting at x into the bound for P(X < x). It also never checks whether the constructed distribution actually has the given moments. Near-singular constructions can therefore silently yield wrong bounds, so the attempt should report them instead.

Right now trynormal shifts the moments by -position, splits off the mass p at zero with mass_normal, and builds the rest with discrete_construction. It then adds to lower_bound every weight whose point is strictly below 0.0 and sets upper_bound to p plus lower_bound. A point that comes out as -1e-12 when it really is 0 lands in the lower bound. Its mass reaches the upper bound only through lower_bound. I'll use the shared masses_around helper, which treats a point within 1e-8 of the position (scaled by the largest |point|, with a floor of 1) as coinciding with it. That mass goes into upper_bound only. trypositive and trybounded get the same treatment, so all three stay consistent rather than each keeping its own loop.

Second, mass_normal and discrete_construction are handed moments, which they probably modify. So I copy the shifted moments into moved before those calls. Afterwards I check with reproduces_moments that the point mass {0.0, p} plus the constructed points give back moved. On failure it reports moments_not_reproduced under "ulnormal". The range checks stay as they are. Tests should pin down three things: a point off zero by rounding counts toward U but not L; a well-conditioned case passes the check; and a near-singular Hankel case produces the error.